At start-up the program never checks online for newer reader firmware. It should run a background check of the update list when the window first shows. If a reader was found on USB and newer firmware is listed, it should update that reader automatically. This keeps readers current without the user going to the firmware page.

Today FormShow runs Init, clears the card test's compare reference and emits StartupFinished, and nothing more. The firmware page can update from a file, but start-up never asks the server whether newer firmware exists. The firmware page is getting the online machinery: a background check that returns a Down object, or null when there is no download folder, plus NewerFirmwareListed and UpdateFromInternet. So the window only has to start the check and react when Down::Completed arrives. I keep that reaction in the window, not the page, because the automatic update switches RzPageControl1 to the firmware page and back to index 0. It also depends on LinkTest->UsbTestEnabled(), which the page does not know.

On completion I call the auto-update only when the check succeeded and USB testing is enabled. I then emit a new UpdateCheckFinished signal in every case, so a test can wait for the whole check and update step to end. A test should pin down three cases: no update without USB, no update when nothing newer is listed, and the signal firing even when the check fails. The null return when there is no download folder also needs a look. In that case nothing connects to Completed, so UpdateCheckFinished never fires, and a test must not wait for it.